When the program cannot use its private folder for workbooks, startup now reports that Excel is not installed. That sends the user looking in the wrong place. The startup check should name the folder, say in plain words why it cannot be used, and stop. It should also clean up files left behind by a run that ended while it was writing a workbook.

Today CheckExcelInstalled goes straight to xl::Application::canBeCreated. Any failure there, or an unavailable result, leads to NotInstalledMessage, which gives advice about Excel and its editions. A folder problem fails the same way. Examples are a private folder owned by another user, a symbolic link or file standing at its path, or a folder that cannot be created or made private. The user then sees the wrong diagnosis. The model layer can now describe such a problem as an xl::FolderProblem, holding the folder and a reason written to follow a colon. So I ask xl::Application::folderProblem first. I do not try to read the cause out of canBeCreated's result, because a single boolean cannot carry it.

When there is a problem, I show a message built from Main::ProductName, the folder and the reason. I show it as MsgBox::Exclamation and end with ProgramEnd::CannotWork, the same way the check already stops the program. That needs shell/Main.h in place of the workbook header, and the workbook header's declarations probably still need to reach this file. Once the folders are known to be usable, I call removeAbandonedFiles before the probe, so the probe does not trip over stale leftovers. A test should pin down that a foreign-owned or symlinked folder gives the folder message and never the not-installed one.